The trainer program does not yet hold up against a misbehaving server or bad start-up input. It should survive compressed datagrams that inflate to megabytes. It should ignore traffic from other ports of the server's address and from other hosts. It should take only a compression confirmation that names the level it asked for, and cope with extreme wait limits and step lengths. A signal arriving while it exits should be harmless. Team names or versions that could corrupt commands must be refused. Every failed start, including a refused init, should end with status 1 and one clear line naming the host, port and reason.

Today a refused init reply such as "(reconnect 2)" ends the trainer with status 0, so a script cannot tell a failed start from a finished game. The version check is only exercised with "14" and "0.5", and nothing says what happens with "nan", "inf" or "-inf". I want the program-level tests to describe how the trainer behaves against a hostile or broken server and bad command-line input. Each case should end in bounded time with a clear line on stderr, and nothing from outside the session should be able to steer the trainer. The lower layers (UDPSocket, BasicClient, the trainer agent) get their own tests. These end-to-end cases check that the pieces combine correctly in the real binary.

A failed start needs one consistent message: "trainer: ***ERROR*** no session with the server at host H port P: " followed by a reason. The reasons are "no answer to the init within N seconds", "the connection failed" and "the init was refused". A small builder for that line keeps the expectations readable. An error reply like "(error no_more_team_or_player_or_goalie)" is not an answer to the init, so the wait limit still ends the start. An unresolvable host, port 70000 and port 0 all report that the connection failed. The existing refused-init test changes its expected status from 0 to 1, and a new one checks that "(init error)" prints the old "Failed to init trainer.." line and then the new session line.

Several cases need a trainer already started against a fresh server inside a loop, so I factor that into a helper that starts both and waits for the init. Foreign traffic needs a sender that keeps firing until it is destroyed. It alternates between 127.0.0.2 and other ports of 127.0.0.1, and uses an atomic flag and a joined thread, which is why <atomic> comes in. Sending every 20 ms is faster than the loop's interval, so that test really checks that discarded datagrams do not count as a live server: the trainer must still exit 0 on silence, having sent only the init and "(eye on)". A counting helper lets me assert that exactly two bomb drops are reported, each with "inflates to more than 8192 bytes.".

For the take-over test, the trainer gets a kickable view and a referee time_over from another port of 127.0.0.1 and from the port the init went to. It must neither answer nor quit. Only the real reply port drives it afterwards, and every datagram after the init must arrive at replyPort(). The compression test sends malformed or mismatched confirmations: "6abc", an overflowing integer, "1e308", and a different level. Each should log a parse error, and none should log "set compression level", so the recover command still goes out uncompressed.

Timing edge cases matter too. A wait limit of 3000000 seconds must not overflow into an instant exit. A simulator step of 1000000 with slow_down_factor 1000 should produce the "longer than the wait limit; using [1000]" warning and still end on silence, whether the server parameters arrive before or after the init reply. For signals, I run 30 trials with a delay that varies with the trial number after time_over. The exit status may be 0 or 1, but "Killed. Exiting trainer..." must appear exactly when it is 1, with no sanitizer or runtime error output. A SIGTERM in the middle of 2000 views must still end with status 1.

Team names containing spaces, parentheses, quotes, a path, a tab or a newline must be refused with a single "refused team name [" line. The server should receive nothing, which waitForCount confirms. Some StandInServer helpers used here may not exist yet and still need a look: sendFrom, sendFromServerPort, replyPort, setAnswerCompression, addReply and waitForCount, plus orvik_test::zlibFrame.